When a part row has inconsistent family flags, for example a Lark or Wren flag set while is32Bit is zero, the table checker often reports a brown-out-level complaint instead of the real problem. A row marked isLark on an 8-bit part with no levels is told it needs brown-out levels, which sends whoever edits the table the wrong way. The family-flag disagreement should be reported first, and the brown-out rules should only be judged once the flags are known to be coherent. What is accepted and what is refused should stay the same.

Right now checkRow opens with the brown-out block. It reads brownOutLevels and refuses if any of legacyConfig, isWren, isTeal or isSonra is set, if is32Bit is zero, if the text doesn't split into four entries, or if an entry is shorter than two characters or doesn't end in 'V'. With no levels, it refuses any isLark row. Only after that does it define the flag lambda, count the word and byte families, and refuse with "family flags disagree with is32Bit". Three of the brown-out rules lean on those flags, but they run before anything has confirmed that they agree.

That ordering is the cause. t.refuse probably stops at the first complaint, and if it does, a row whose flags are broken is reported through whichever brown-out rule trips first. An isLark row with is32Bit zero and no levels gets "a Lark part needs its brown-out levels". The same row with levels gets "brown-out levels belong to 32-bit parts". Neither points at the flags. Even if refuse collects every message instead of stopping, the first message a reader sees is still the wrong one. I'm not adding a new rule to catch this, because the family check already does that job. It only needs to run first. So I'll move the whole brown-out block below the family-flag check and leave the conditions alone.

Since flag is already defined by the time the block runs, I'll use flag(family), flag("is32Bit") and flag("isLark") in place of the repeated t.number(...) != 0 calls. Both forms test the same column for nonzero, so no row changes outcome. The messages keep their wording, and the partNumber checks still run after the block. Any row that passed before still passes, and any row that was refused is still refused. The only difference is which message comes first when a row breaks more than one rule.

A test should use a row marked isLark with is32Bit zero, once with no brownOutLevels and once with valid levels. It should expect "family flags disagree with is32Bit" as the reported refusal, or as the first one if messages accumulate. A Lark row with is32Bit set and no levels should still get the brown-out refusal. Four well-formed levels on a plain 32-bit row should still pass.